The recipe form has no working amount calculator. Users need a calculator panel they can open from a menu to work out ingredient amounts and then close again. Dismissing that panel, including when another recipe function is picked, should always leave the form's title and focus consistent.

The form header declares handlers for renaming and for the older cookbook format, but none for the amount calculator. Meanwhile RecipeFunctionPrompt hides SSPanel5 directly with setVisible(false). That only hides the panel: the title stays as it was and focus is left wherever it landed. I am adding declarations for wiring the calculator, for the menu entry mOCal_Click, for the three buttons Command8 through Command10, and for key down, press and up on the Text9 entry field. I am also adding showModeTitle, which restores "View Recipe", or "Modify Recipe" with focus on the first amount.

I am routing the RecipeFunctionPrompt case through Command10_Click. The close path then lives in one place, so the title and focus are always reset the same way. The definitions and the wiring still have to be written in the source file. The key handlers take codes by reference, so they can probably swallow keys. A test should check that closing the panel from the prompt restores the right title and focus in both view and modify mode.